When a palette PNG carries both a transparency chunk and a background colour, the decoder reports the wrong transparent index for some files: tbbn3p08, tbgn3p08 and tbyn3p08 come out as 245. The transparent index should follow the transparency data alone, whatever background colour the file declares, so every transparent pixel is marked correctly.

The PngSuite test in TransparencyAndBackgroundSetTheTransparentIndex currently pins tbbn3p08, tbgn3p08 and tbyn3p08 to a transparent index of 245. It pins tbwn3p08 and tp1n3p08 to 0 and tp0n3p08 to 77. The four tb* files differ mainly in their background colour, yet only the white-background one yields 0. That suggests the decoder's choice of transparent index is probably being swayed by the background chunk, perhaps by matching the background against the palette, when it should come only from the palette entry the tRNS chunk marks transparent. I still need to check exactly where the decoder sets the transparent index for palette images.

The fix belongs in the decoder. The transparent index should be derived from tRNS alone and never overridden by bKGD. Changing only the expectations would just lock in the current wrong behaviour. After the fix, all four tb* files should report 0. tp0n3p08 must still report 77 and tp1n3p08 must still report 0, which shows that files without a background colour are unaffected. The test table then pins exactly this: for every listed file, the reported index matches the tRNS data regardless of the background colour.